Every part of the program that can fail or warn explains itself in a sentence, but that sentence goes by a different name in each place: a lens-list problem and the pupil and exact-check results call it message, the chooser reading calls it problem, the tolerance-file reading calls it error, and the set-up file error has both a problem kind and a message. Anyone writing a caller or a test has to look up which one applies each time. I want the human-readable reason to go by one name, why, everywhere, with the wording of every reason left exactly as it is.

Today a lens-list problem carries row, column, a warning flag and a message string. The text itself is good, for example "row 3, column 3 (radius 1): \"abc\" is not a radius: ...". The trouble is only the name. The same kind of sentence is reached through message on the set-up file error, the exact-check result, the pupil wavefront and the tolerance table, through problem on the chooser reading, and through error on the tolerance-file reading. Each name was probably chosen locally, and together they no longer read as one vocabulary.

I am choosing a single field name rather than settling on one of the existing ones. "problem" is already taken on the set-up file error, where it is the kind of failure and sits beside the text, so it cannot also mean the text. "error" names that whole struct there. "message" is the most common today but says little about what it holds. why states plainly that this is the reason in words, and it sits well beside row, column, warning and problem. I would rather rename cleanly than keep message as an alias, because an alias would leave two names for the same thing. ToleranceModel's message() accessor is a method, not a field, and I am leaving it alone in this pass.

The lens-list tests need only the field name changed. That covers the exact comparison of the bad-radius row, the substring search in the per-column loop, the failure streaming in the spreadsheet test, the replaced-glass warning, and the check for "check the radii's signs". In the same sweep, WriteSetupFile currently reports success as an empty optional, which reads backwards. Its tests should instead ask the result whether it was written(). Every other reader of these fields across the project still needs a look, since the compiler will point each one out.

The tests should still pin the full text where they do today, so the rename provably leaves every sentence unchanged. Row, column and warning must be checked exactly as before. The substring checks stay as they are, so the column-naming cases still show that each fault names its column.